The test helper that drives one model cycle keeps its own private code for freeing and recreating the parser, raw storage, world state and agent state singletons, and it repeats the same four-step perception update in both the start-up step and the regular step. Other test fixtures need the same reset-and-create behaviour, so copies would drift apart. I want the singleton resetting to come from one shared test-support place, and the per-cycle perception sequence written once. The helper's behaviour should not change: same update order, same fresh instances for every test.

Today the ModelCycle constructor calls a private Renew template for Parser, RawStorage, WorldState, AgentState, FieldState and StrategyInformation. Renew deletes whatever instance the Singleton holds and calls ResetForTest, because production code never frees one. Then it calls Singleton::Create for the first four, sets the team name and uniform number, and builds the field model depending on KALMAN or SIMPLE before creating StrategyInformation. Start and Step both begin with the same four calls: Parser::Update with the message, then RawStorage, WorldState and AgentState updates.

The reset logic is general test plumbing that other fixtures will want, so I plan to move it into a shared support header and include it here. I will remove the private Renew. The shared header then has to provide Renew itself, since FieldState and StrategyInformation still need it. For the four singletons that are always renewed and then created straight away, I will use a variadic renew-and-create helper with one call, not eight. I will not fold FieldState and StrategyInformation into that call. FieldState's concrete type depends on the model choice, and StrategyInformation is created only after that, so those two stay renew-only at the top. The shared helper must renew and create in the order the types are listed. World and agent state also have to exist before SetTeamName and SetUniformNumber run. Deleting a null instance on the first test is harmless, as it was before.

For the repeated sequence I will add a Perceive method that runs the four updates in their current order. Start calls it and then stores the beam pose. Step calls it and then updates FieldState and StrategyInformation, then runs the beam handling as before. The comment on Start still holds, because it still touches only the perception, game and body models. I still need to check whether other fixtures define their own Renew, since a clash with the shared one would break them.

No behaviour should change, so the existing tests that build ModelCycle should pass unchanged, and that is the main check. A useful extra test builds two ModelCycle objects one after the other with different team names or uniform numbers. It should confirm that the second sees fresh singleton state, with nothing left over from the first.